The event spy factory only knows the Activity rule. Asking it for a Contraflow (DirectionSpy), Perimeter Intrusion (PerimeterSpy), Tripbeam (TripbeamSpy) or Asset Removed (AssetRemovedSpy) rule by type id gives back nothing. Asking for a preset of any of these also gives nothing, and none of them appears in the catalogue of all event spies. Those programs therefore cannot be created, configured or listed through the factory. The factory should build each of these four rules, both blank and as a usable preset, and the catalogue should list each one with its default XML.

Today both newEventSpy and defaultEventSpy switch on the type id, handle only zusl::TypeIds::ActivitySpy, and return nullptr for everything else. getAllEventSpies fills in only the "ActivitySpy" entry. The name table already lists other spies, and the new test looks the tripbeam up through the name "TripwireSpy". So names probably resolve to ids that the factory then cannot build. The rule classes Direction, Perimeter, TripbeamSpy and AssetRemovedSpy exist with default constructors and toXML(tag), but nothing here wires them in.

For plain construction I add a case per id that calls the default constructor. For the catalogue I store each rule's default toXML under its type name, the same way Activity is stored. The test checks that newEventSpy(id)->toXML() equals the catalogue entry, so the catalogue has to use the bare default object and not the preset. I call toXML with the type name as the tag, which matches what each class's own toXML() uses.

Each preset needs sensible geometry in normalized frame coordinates. Direction takes its constructor arguments: angle 45, minimum distance 100, a two-second time window and tolerance 15, with empty name and description. Tripbeam gets a vertical segment down the middle, from (0.5, 0.25) to (0.5, 0.75), and minimum distance 100. Perimeter and AssetRemoved both want a region. I define one helper in the anonymous namespace that returns the central square, a BoundingBox of 0.25, 0.25, 0.5, 0.5 turned into a Polygon2D, so the two presets cannot drift apart.

The Perimeter constructor that takes arguments expects a std::list of regions and a short distance. Pushing one region onto mRegions of a default-constructed object is simpler, and it keeps the default intrusion and distance. AssetRemovedSpy has no such constructor, so I set mDetector.mRegion directly. After that I call mDetector.reset(), so any state the detector derives from its region is rebuilt. Whether reset actually depends on the region still needs a look, but calling it costs nothing. The factory reaches these members directly; whether they are public or the factory is a friend should be checked in the headers.

The test should check these things for all four ids. newEventSpy returns an object whose type id, type name and friendly name are right. The catalogue holds exactly that object's XML. The preset XML keeps an empty name and description. It should also pin the Direction preset's angle, tolerance, time window and minimum distance in its XML. For the tripbeam preset, looked up by alias in any letter case, it should check the segment endpoints and the distance. For the perimeter and asset presets, it should check that the region equals the central square.